When a slope line's label cannot sit beside its line, it is placed elsewhere in the plot with a leader drawn back to the line's middle. That leader can currently cut straight through other labels, and labels placed afterwards can land on top of an earlier leader. Leaders should stay clear of every other label, so the plot stays readable. Where no clear leader is possible, the label should go unplaced.

Today PlotOccupancy::Free checks a grown box only against curves and other boxes. A label placed apart from its line gets a leader from the point of its box nearest the anchor to the line's middle, and nothing records or tests that segment. So PlaceLineLabel accepts the nearest free box even if its leader runs across another label, and later labels may settle on an earlier leader. I need two checks. When placing a label with a leader, the segment must cross no recorded box. Once placed, the leader must be stored so that Free rejects any later box it meets. Both come down to a segment-against-rectangle test, and ClipAxis already clips a parameter range along one axis. Clipping enter and leave across x and then y, starting from 0 and 1, answers it without another grid.

The leader's start point is computed inline in SlopeLines; it has to be shared with the placement check so both use the same segment. Only leaders actually drawn should be recorded. A test should keep one narrow gap below the line's middle, expect the placed leader to be clear, then close the gap and expect no place at all.